The serial data monitor struggles under heavy traffic. At hundreds of lines a second, a full 100,000-line history in a text edit makes appends, trimming and repaints expensive. The monitor should keep the newest lines, stay responsive and cheap, and still allow scrolling back, selecting and copying.

Today mm1 is a QPlainTextEdit with NoWrap and setMaximumBlockCount(MonitorLineLimit). AppendMonitorLine queues lines in monitorPending_, and a single-shot timer of MonitorFlushMs (100 ms) triggers FlushMonitor, which appends the whole batch. ClearMonitor has to stop that timer and empty the queue as well. Batching limits how often the widget redraws, but the cost is still a full text document holding up to 100,000 blocks, with layout and trimming on every append. The batching logic also sits in the form, where it doesn't belong.

I want a dedicated line-oriented widget built on QAbstractScrollArea. It keeps lines in a chunked store, drops the oldest lines past a maximum, and schedules its own repaint at most every 100 ms. That lets the form call mm1->Append and mm1->Clear directly, and FlushMonitor, ClearMonitor, monitorPending_ and monitorFlush_ all go away. I could keep tuning QPlainTextEdit instead, but its document model is the cost itself.

There are edge cases. When the user has scrolled back, the view must keep showing the same lines while older ones are trimmed off above. A view sitting at the bottom should keep following new lines. Selection has to survive trimming, so it should be keyed by line serial number, not by row position.

The window test's MonitorLines no longer needs to flush; it reads Text(). TheMonitorKeepsTheNewestLines should check LineCount() equals the limit and that the first line is "10". The store also gets a randomized test against a deque.